Once the second pass over a deck ends, the ids collected while expanding long SET ranges are still held in memory, though nothing needs them any more. On big decks with wide ranges this is wasted memory. They should be released when the second pass finishes.

The reader keeps the ids that long SET ranges walked in `fil->walkids`, counted by `fil->numwalkids`. Nothing in `EndSecondPass` releases them, so they stay allocated after their last use. I still need to check whether a later close frees them or whether they leak outright. In either case the second pass is where their use ends. So I free them at the start of `EndSecondPass`, before `JoinBoundaryIds` runs, and set the pointer to null and the count to zero. That way any later cleanup or reuse sees an empty list and does not free the array twice. I also have to confirm that `vsy_Free` accepts a null pointer, because a deck with no long range probably never allocates the array.

In `Statement` I keep the behaviour as it is. The early return on `ReaderFailed` returned the same `fil->ierr` as the fall-through, so I simplify it to a plain call. I add a comment saying a SET list reads its continuation lines, since that is why the reader's status is checked there. A test should run a deck with a long SET range through both passes with no error, then confirm that `walkids` is null and `numwalkids` is zero.